Uploading a file fails with an OS error whenever another program holds a lease on it, for example the vault watcher while it seals a dropped file. The upload should instead wait until the lease is given up, as any ordinary reader of the file does, and then succeed.

SourceFile::open currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries only on EINTR. O_NONBLOCK is there so that opening a FIFO or similar does not hang before the code checks that it has a regular file. That flag also changes how a lease is broken. When another process holds a write lease, a non-blocking open starts the lease break but returns EWOULDBLOCK at once. We then turn that into an OS error and fail the upload. A plain open would simply wait for the holder to let go.

Only a regular file can carry a lease, so EWOULDBLOCK at this point means a lease is in the way, not a FIFO. I keep the non-blocking first open. After it, on EWOULDBLOCK, I loop on an open without O_NONBLOCK, which blocks until the lease is released. Any other error still goes through last_os_error as before. The test should take an F_WRLCK lease on the file and ignore SIGIO, because the break signals this very process. It should start the upload asynchronously, wait until the lease is no longer F_WRLCK, release it, and expect success.